The tuner analyses and draws the raw captured samples directly. Hum, DC offset and out-of-band noise therefore reach both the pitch tracker and the on-screen trace. Input conditioning is wanted before analysis, and it should be on by default in the live tuner. It should be reset along with the rest of the tuner state, and its range should follow the instrument. The file tool needs a way to analyse the raw input instead, so that conditioned and unconditioned results can be compared.

Right now `analyzeBlock` hands the incoming block straight to `trackBlock` and later to `drawTrace`. The refresh bookkeeping and the drawing-suspended early return come before either call. I want the conditioner to run at the point where samples are about to be read. That way the refresh phase still counts the real samples, and a suspended display does no conditioning work at all. When `conditionerState().enabled` is set, I condition into a static buffer and point a `samples` pointer at it. When it is off, `samples` stays as `block`, so nothing changes with conditioning off.

The buffer has to be fixed-size, so I size it at `sampleRate * 2 / 5`, i.e. 0.4 s. The capture's 220-sample blocks and the file tool's blocks fit easily, but fuzzed blocks can be longer. For those I loop. While more than the capacity remains, I condition one chunk, track it and draw it with the block's own backlog flag, using `recentPeriod(0)`. The final remainder then goes through the normal path and stands in for the whole block when computing the period and the frame. I could have allocated the buffer dynamically or truncated the block. Truncating would drop audio the tracker relies on, and allocating per block is not something I want on this path.

Elsewhere, `resetTuner` should also call `resetConditioner`, and tuner startup applies the guitar conditioning range. The file tool sets conditioning from its raw option. Tests should pin down three things. First, output with conditioning off matches the previous behaviour. Second, a block exactly at capacity takes no loop pass. Third, a block just over capacity is split, with the last part short, and the tracker receives every sample.